The property sheet tables (kSheet) for the AI Player 2 actor and many other actors are hard to read. The formatter wraps most rows, so a row's getter lands on a continuation line apart from its label and setter, while shorter rows stay on one line. Because of this you cannot scan the table as a grid or quickly match each label to its setter and getter. Each row should read as one line: label, kind, setter, getter. The formatter must leave the tables that way, so that later formatting runs do not wrap them again.

Right now kSheet in this file is an array of BasicSheetRow. Each entry holds a label, a PropertyKind, a setter command and a getter command. The page title and the "Vision Ray Collision Groups:" caption fit on one line. The five GroupMask rows (Go To Group, Fight Group, and the ray Group, Recive and Exclude rows) have been split by the formatter, which puts the cmd::ai_player2 getter on a continuation line. Since the table is really a column layout, that wrapping hides the pairing of setter and getter. It also makes a mismatch, such as a SetAIPlayer2RayGroupRecive paired with the wrong getter, harder to notice.

If I only join the lines, the next clang-format run will split them again. Raising the column limit for the whole project would change formatting everywhere and still would not promise one row per line. So I'll wrap the table in clang-format off and on markers and put each row on a single line. The markers cover only the table, so GroupBit and the rest of the file keep normal formatting. The odd spelling "Recive" is the label text users see, and it pairs with command names spelled the same way. I leave it unchanged, because this is purely a layout change and the entries, their order and their values must stay exactly the same.

The same pattern applies to the other actor sheets. These include the light sensor, draw group, UI window, save game, AI helper, UI map input, player, file I/O and LOD sheets, whether they are BasicSheetRow, UiSheetRow or PropertySheetRow tables. I'll treat them alike. Rows that are still built from concatenated or very long enumeration strings can keep their multi-line form inside the guarded region. Nothing changes behaviour, so I don't need a new test. The checks are that the project still builds, that the sheet contents compare equal to before, and that running clang-format over the files leaves the guarded tables alone.